The CAD engine can draw and do simple edits, but it has no toolbar for the usual modify tools: offset, trim, extend, fillet, chamfer, break, join, stretch, array, lengthen and reverse. Users expect these as buttons in a column next to the drawing and editing ones. Each button should show the correct icon and its tooltip, and the buttons should come in a sensible grouped order.

This file holds the `looks` table. It maps each command code to a name and an icon resource, and `defaultButtons(toolbarId)` gives the initial button order for each built-in toolbar. So far it covers the standard, draw, edit and snaps toolbars. The new modify commands, codes 17701 to 17711, have no entries. Without them their buttons would have no icon or name, and a toolbar created for CAD_TOOLBAR_MODIFY with no explicit buttons would fall through to whatever `defaultButtons` returns for an unknown id. I am adding eleven looks entries. For these tools the name doubles as the tooltip. Their name ids 18601 to 18611 line up with the codes, and 18607, 18609 and 18611 are the ids the selection menu also uses for join, array and reverse.

For the default order I name the constants rather than writing raw numbers, unlike the older cases. I use 0 separators to group the tools: offset, trim and extend; then fillet and chamfer; then break, join, stretch, lengthen and reverse; and array last on its own. The toolbar creation code also has to treat the modify bar as a column. A test should check that every modify code resolves to a look, and that the default list for the modify toolbar is exactly this sequence.